The line reader keeps its own file code for each system: opening, reading, reading the size and times, closing. This repeats what the shared platform layer already does for the other file code. Its read errors also travel awkwardly, through a bool plus a stored failure, and `ReadLine` fills an out-parameter. I want the reader built on the shared platform file calls, with `ReadLine` returning either the next line or its failure as one result, and no line after a failure or the end. A missing file in an existing folder should also be reported as file not found, not as a missing path.

Today `LineReader` declares `OpenFile`, `ReadIntoBuffer`, `ReadStamp` and `Close`, which are implemented once per system. It holds `file_` as an `intptr_t` that takes -1 on both systems and compares a private `Stamp` of size, write time and change time. The reading helpers return bool and leave the reason in `failure_`, closing the file on the way. `ReadLine` then hands that failure back as a `Status` while the line itself goes through a reference. So there are two channels, and the per-system code overlaps with the shared native layer.

I'll keep the handle as `native::Handle` and the opening facts as `native::FileFacts`. `Open` calls `native::OpenForReading`, `native::FactsOf` and `CheckFileKind`. `Refill` takes its byte count from `native::Read`. `EndedUnchanged` compares size, written and changed field by field against `opened_`, together with `bytes_read_`. Every helper returns `Status` or `Result`, which makes `failure_` and `Stamp` unnecessary. `ReadLine`, `FirstLine` and `NextLine` return `Result<Line>`. `Close` moves into the shared source and uses `std::exchange` with `kNoHandle`. I'm keeping the native layer's failures as they are, except on open. A `kPathNotFound` whose cause is `kFolderMissing` becomes `kFileNotFound` when the parent folder, or "." for a bare name, really is a folder.

`EndedUnchanged` no longer closes the file itself. That means `ReadLine` has to make sure that after a failure or the end, later calls return no line, as the new comment promises. `kept_` now reserves room for the byte order mark on top of `kept_columns_`, probably because the first line is kept before the mark is stripped. The trailing `\x1A` is still dropped only when the bytes read equal the opened size.

Every caller of `ReadLine` has to change from an out-parameter to a `Result`. The per-system sources for the old private functions probably shrink or go away, and that still needs a look. Tests should cover several cases. A file changed during reading gives `kDeviceIo` with "wurde während des Lesens verändert". A call after a failure or after the end gives no line. A missing file in an existing folder gives `kFileNotFound`, while a missing folder stays `kPathNotFound`. A long first line after a byte order mark keeps its full column count.